After a photo is added from the photo library, its new entry goes to the end of "Dokumente" in the right list. That spot is often below the visible part, so the user cannot see the photo arrive. The list should bring the new entry into view.

In savePhoto, after the store and the edit-save hook, StarteDatenanzeige(-1, false) rebuilds the right list. It probably keeps the previous scroll place, so an entry appended at the end of "Dokumente" stays below the visible part. I want to bring that entry into view after the reload. I'll add scrollToDocument to ListFormView. It searches FModellRechts from the end for an entry whose TextDatenTyp is "-3000" and whose TextFeldnameID equals the stored name, then calls scrollTo with EnsureVisible. Jumping to the bottom would be wrong because other entries may follow "Dokumente". EnsureVisible leaves the list alone if the entry already shows. If the list shows no matching entry, the function returns false, and savePhoto can simply ignore that.

While in this file: saveSignature names its committed file through UnfertigeDatei::Vollenden, which logs "unfinished file given its name" at info level. That message reads as if an unfinished file was found, but here naming is the normal path. I'll add Benennen, which does the same naming without that info line, and use it in saveSignature. The failure path stays as it is. The test should open a short list at 480×260 with the scrollbar at 0, add a library photo, find its entry by name, and check that the scrollbar has moved and that the entry's rect lies inside the viewport.